Drawing in the software D3D9 rasterizer runs on one thread. Every draw walks all of its primitives over the whole target, so large fills and full-screen passes are slow even on machines with many cores. Draws that cover enough pixels should spread their work over the configured number of threads, and the pixels must come out exactly as if the draw ran whole and in order. A draw should also be checkable and fixable against the states of the moment, so that it can be drawn later. Clearing 24-bit depth is slow per pixel and should be faster.

Right now Rasterize validates the call and the state, configures a local PixelPipeline and then draws in one pass. DrawPoints, DrawLines and DrawTriangles run over every primitive, and DrawPoints reads the point size, its limits and sprite enable straight from the render-state array. Nothing can be drawn later, because the draw depends on the live render states. Nothing runs in parallel. I will split Rasterize into a preparation step, PrepareDraw, and a drawing step. PrepareDraw validates, configures the pipeline and copies the few render states the draw loops need into a small settings struct. DrawPreparedBand then draws into a range of target rows. Rasterize becomes the two steps run back to back, with the bands handed to the thread pool.

I split by rows, not by primitives. Any order-dependent blend or depth test needs each pixel to see the primitives in draw order. Bands of rows keep that order, because each band walks the draw's primitives in order and writes only its own rows, which it gets by calling RestrictRows on its own copy of the pipeline. The simplest way to feed the bands would be to let every band scan every triangle and let clipping drop the rest. With many bands that multiplies the vertex reads. So for triangle lists I sort the primitives into per-band lists once per draw. I compute each triangle's first and last band from its y extent plus two rows of slack either way, since the band's row clip does the exact work. Then I fill the lists with a counting pass and a placement pass, reusing the offsets vector as the cursor and restoring it afterwards. Points and lines stay unsorted, and every band goes over all of them.

Several edge cases need care. A triangle with a NaN y fails highest >= lowest and falls into band 0, which is fine because it draws nothing. Rows are clamped into the target before the band is computed. The per-primitive band indices are bytes, so the band count must stay within the pool's maximum number of parts, which I need to confirm is at most 256. BandCount returns one band when splitting is not worth it. That happens when the estimated pixels, a bounding-box area with each extent capped at 2 clip units and the count stopped once it passes `enough`, are too few per band, or when the target has too few rows. Even with one thread it may pick several bands so that a band's colour and depth rows stay in cache.

Inside DrawTriangles, a band's listed triangles are scattered through the vertex buffer, so I prefetch a few listed triangles ahead. Two triangles count as a rectangle pair only when they are consecutive both in the list and in the buffer. In that case, if the pipeline allows quads, I try the new rectangle fast path, fall back to the triangle path when it declines, and count the rectangles drawn. The local clipped-vertex count is currently named count, which would shadow the new primitive count, so I rename it.

ClearDepth keeps the stencil byte by doing a read-modify-write on each pixel. D24X8 has no stencil to keep, so its rows can be filled whole. The other 24-bit formats go through a row helper that keeps the low byte.

Tests should show that a banded draw matches the single-band draw pixel for pixel, including triangles that straddle band edges, blending that depends on order, NaN vertices, and draws too small to split. They should show that the rectangle path matches the two-triangle path. They should also show that clearing D24S8 keeps the stencil while D24X8 gets the full value.